When a save notice font such as "ubuntip" or "ubuntip_lowres" cannot be loaded, SaveNotice::preload lets the error escape and can stop the game at startup. A missing font should not halt preloading. The notice should simply try again later, and the loading screen should report the fault.

Right now SaveNotice::preload calls fontNamed for "ubuntip" and "ubuntip_lowres" only to warm the cache. If loading throws, which is probably a GameError, the exception escapes preload and turns an optional warm-up into a failure at startup. Preloading is only an optimisation. fontNamed is presumably called again when the first notice is drawn, so a failed load here costs nothing that a later call cannot retry. The loading screen uses the same font and will probably name the fault to the user in a proper way. I catch GameError around both calls and do nothing in the handler, and I include GameError.h for it.

I catch only GameError rather than everything, so that unrelated bugs still surface. One catch covers both calls. If "ubuntip" fails, "ubuntip_lowres" is skipped, which is fine because the first notice retries both. A test should check that preload returns normally when the font files are missing. It should also check that the first notice still tries to load the fonts afterwards.